The move command's `--json` output has three problems. File names that are not valid UTF-8 come out with their bad bytes replaced by U+FFFD. A script reading the destination or a failed source/destination pair therefore cannot recover the real path. If Ctrl-C arrives after the scan but before the move starts, `--json` prints no document at all, so the caller gets nothing to parse. A cancelled scan also prints "No disc was packed", which is misleading.

The command should always produce one well-formed JSON object. Non-UTF-8 paths should also be given as raw bytes. An early stop should report `"outcome": "cancelled"` and exit with code 3.

Today `RunMoveCommand` builds one `nlohmann::json` document from `ScanJson(window)`. After the move it adds `outcome`, `destination`, a `failures` array and `indexFailures`, then hands the whole thing to `PrintJson`. As that function's comment says, `PrintJson` turns any non-UTF-8 byte into U+FFFD. Paths are raw bytes on this platform, so a name containing something like `\xff` is mangled and cannot be mapped back to a file.

The interrupted branch has a further gap. It returns `kExitCancelled` without ever printing the document it built, so a JSON consumer sees empty stdout. Separately, the "No disc was packed" warning fires whenever `HasResult()` is false, which includes a scan the user cancelled on purpose.

The scan side is moving to a streaming `JsonWriter`. `ScanJson` becomes `WriteScanJson(window, json)`, which writes only the keys of an object the caller opens and closes. It also emits a parallel `pathBytes` map for odd paths. The move command should follow that shape rather than keep a private `nlohmann` document. I open the object, let `WriteScanJson` write the scan's keys before the move begins, and append the move's keys afterwards. I considered patching in base64 fields on the existing document instead. That would leave two serialisation paths with different rules for bad bytes, and it would not fit the new `WriteScanJson` signature anyway.

For paths I add a small helper, `WriteText`. It writes the key as a string and, only when `JsonWriter::IsUtf8` says the text is not UTF-8, a sibling key with a `Bytes` suffix holding `JsonWriter::Base64` of the raw bytes. I use it for `destination` and for each failure's `source` and `destination`. The failure `reason` is message text and stays a plain string. `indexFailures` become a plain string array built with the writer. Whether those names can ever hold bad bytes probably needs a look.

The edge cases matter here. On an interrupt before the move, the object is already open if `--json` was given. So that branch must write `outcome: "cancelled"`, then call `EndObject` and `Finish`, otherwise the output is truncated JSON. The "No disc was packed" message should be skipped when `window.state.cancelled` is set. `kExitCancelled` now lives in the shared scan header as an inline constant, so the local definition has to go to avoid a clash. `kExitMoved`, `kExitNotMoved` and `kExitIndexFailed` stay here. Every other exit path after `BeginObject` also needs checking to confirm it closes the object.

Tests should pin down several behaviours. A move whose source name is not UTF-8 should produce a `failures` or `destination` entry whose `…Bytes` field decodes to the exact original bytes. An interrupt before the move should yield a single parseable object with `outcome` equal to `"cancelled"` and exit code 3. A cancelled scan should not print the "No disc was packed" line.